The SQL export writes REAL values as decimal text with round-trip precision, but older SQLite does not always read such text back as the same double. Running the script can then change some values by one unit in the last place. Every exported REAL should come back bit-for-bit identical, and the header comment should state how this is guaranteed.

Today hodnotaSql prints a numeric value stored as a number unquoted, using round-trip precision. It prints an infinite value as 9e999 or -9e999. That is enough for a correct parser, but SQLite before 3.43 at least sometimes reads such text as a neighbouring double, roughly one in two hundred values. The header promises exact values, so the export is quietly lossy. Choosing a different number of digits would not help, because the error lies in SQLite's parser. Instead I let the loaded library read each formatted REAL through an in-memory connection with a CAST(?1 AS REAL) statement. I compare the result bitwise with the original value. When the bits differ, I write the value as an expression that SQLite evaluates exactly: the odd integer mantissa cast to REAL, multiplied or divided by powers of two in steps of at most 2^62.

Zero, subnormals and large exponents need attention in that decomposition. A test should include values known to misparse and check that they survive a round trip through the generated script. The header comment in this file must describe the new form and point to presnyVyraz in export_sql.cpp.